The AVX low-bit drivers carry their own copy of the activation preparation, slab and row-block frame, so SSE4.1 and the planned ARM64 NEON sets cannot reuse it. The frame should be shared across instruction sets, so that adding NEON kernels does not mean another copy of the driver logic.

Today the AVX header defines lowbit_preparation, which holds a quantise task for the integer path at widths 1 to 4 and a sum_groups task for the float path. It also defines the templated lowbit_prepare and a private lowbit_gemv_context. The AVX gemv and gemm entry points pass an avx_preparation object into lowbit_gemv and lowbit_gemm. All of this has internal linkage and is compiled with AVX flags, so the NEON work (new enum values NEON, NEON_FP16 and NEON_DOT, and the kernel tables) would need yet another copy. I'm moving stage 1, the slabs and the row-block loops into the shared frame in drivers.cc. The AVX task then reads the shared qz_ypu_cpu_lowbit_task_context_t, which names the output field out instead of y. I'm not templating the header further because of the internal-linkage and compile-flags constraint.

At the call sites, the AVX gemv and gemm macros pass QZ_YPU_CPU_LOWBIT_PREPARERS_AVX in place of avx_preparation. The other entry points that still pass a per-set preparation object need the same replacement, and I'll grep to find them. Tests should check that AVX gemv and gemm outputs match the reference at every width from 1 to 8. That covers both the integer and the float paths, plus classes wide enough to span several slabs, so slab ordering and the group_begin and group_end offsets are pinned down.